The benchmark suite times the ordinary sampler at three problem sizes, with both data kinds and with genotypes only. It times whole iterations, single moves and full runs. The mixing sampler is not timed at all. Its per-iteration cost cannot be compared with the ordinary sampler's, and a slowdown in it would go unnoticed. I want mixing-sampler iterations timed at the same sizes and data kinds. Chains should start the way real mixing runs start them, and the result should be reported as a rate of chain iterations, like the existing iteration benchmark.

Today the benchmark file covers the ordinary sampler. The iteration benchmark and the move captures (frequencies and missing data, genealogy, location, and others) are all applied through bothKinds, which runs sizes 0, 1 and 2 against the genotypes flag. Nothing calls into the mixing sampler's code, so its iteration cost is never measured. Comparing it with the sampler the suite already times should come from one place with the same inputs.

I'll add a mixing benchmark that reuses startRun and controlText with the same size and genotype arguments. Before timing, it prepares every chain the way mixing runs do: spreadStart, phaseTowardsConsensus, startFromClusters, then startFromLeaves so the leaves carry their alleles. Starting from a raw chain would time an unrepresentative state. I settle for settlingIterations / 10 passes before timing. That probably brings the chains out of their starting transient without the full settling cost, but that guess still needs a check against how the iteration benchmark settles. Each timed iteration calls mixingIteration(rng, chain, 0) for every chain. The third argument presumably marks the burn-in phase, which I need to confirm in mixing.h. Real runs give each chain its own random stream, while I use one shared rng. That changes the draws but not the amount of work, and the comment should say so.

The counter reports state.iterations() times chainCount as a rate, so it reads in chain iterations per second like iteration does. Registering it with Apply(bothKinds) keeps the argument grid identical. The header comment gets a line about the new timing, and mixing.h has to be included. I have to make sure those start functions and mixingIteration are actually exported from that header for this to link. What matters is that the benchmark builds and runs across all six argument pairs without errors.